Every built-in call goes through the full handler with RValue arguments, even when all its arguments are plain numbers. Hot data-structure calls such as ds_*_size and list add/replace pay that cost on every call. Built-ins should be able to take a faster numeric path when their arguments allow it, and behave exactly the same.

Right now the function table's RFunction entry holds only a name, a BuiltinFunction handler and an argCount. The compiler can look up a handler by id, but it has no other form of the function to use. I want each entry to also be able to carry an optional fast form that works on raw doubles. The compiler can then emit a guard before the ordinary call, and that guard falls through to the handler whenever an argument isn't a plain real or the fast form declines.

The fast form belongs in the table beside the handler, rather than in some side map in the compiler, because the table already owns the per-id data. A separate setter called after RegisterFunction leaves RegisterFunction's signature and every existing caller unchanged. The quick field defaults to null. Both the setter and the lookup check the id range, so script ids and unknown ids cannot reach past the end of entries: the lookup returns null and the setter does nothing. Tests should cover FunctionQuickForm returning null for unregistered and out-of-range ids, and returning the set form after SetQuickForm.